Before the first game of a run, the move history holds a made-up "memostep" line in place of a board. It can leak into a written last game as a bogus step. Whether a game is held should be tracked honestly, without any fake step, so an empty start means no game at all.

Today MoveHistory starts with kPlaceholderStep as its only step. HoldsGame and UpdateStepButtons both find out whether a game was played by comparing steps_.front() against that string. So a sentinel board string stands in for state, and tests have to know the magic word. I'll drop the constant from replay_file.h and start steps_ empty. A holdsGame_ flag is set in Restart and Replace, and HoldsGame and the button logic read it. This beats keeping a sentinel under another name, because no real board could ever collide with a flag. An empty steps_ still gives lastStep() as -1, and currentStep_ stays 0, so button logic before any game needs a look.

In this board-state test, the conversion-error case that used the placeholder still wants some plain word that is not a board. "step" works, expected at row 1, column 1 with the old cell state kept. The include of replay_file.h goes. Other tests should pin down that start-up leaves the steps empty and HoldsGame false. They should also check that a replay file whose only step is a word is refused at line 3.